The dialogs in the Qt desktop app build their visible Japanese text in a way that can never be translated: the board and piece settings dialog, the engine list and engine options dialogs, the variation-tree output dialog and the tool menu settings dialog each turn UTF-8 literals straight into QStrings through their own private helper. We want every fixed label, title, button, combo item and file-dialog filter in these dialogs to be translatable, while the app still shows the same Japanese text when no translation is installed. This is the groundwork for localising the desktop UI.

In the piece settings code, `pieceSettings()` builds its dialog with a file-local `qs(const char*)`, which only calls `QString::fromUtf8`. The same one-liner is copied into the engine dialogs, the output code with `askVariationTree`, and `ToolSettingsDialog`. Each copy is a plain encoding step with no hook where a translation could be looked up, so the window title "盤・駒の設定", the wood-grain choices, the radio buttons, the group boxes, the browse button and the open-file filter are all fixed in Japanese forever.

I don't want to patch each private `qs` to call a translation function, because that leaves several divergent helpers that all do the same job. Instead I'll have every dialog include a shared desktop text header, `desktop/qt_text.h`, and call `desktop::translated` for each fixed UI literal. That function probably looks the text up through Qt's translation machinery and falls back to the UTF-8 source text, but I should check how it is defined and with which context before depending on it. With one shared entry point, a future string extraction step has only one call to find.

I need to keep two conversions apart. `qtext` in this file turns CP932 setting data, such as the stored piece bitmap path, into display text through `core::toUtf8Lossy`; that is user data, not UI text, so it stays and is not translated. In the engine dialogs, the `qs(const std::string&)` overload converts engine names and option names, which come from the engine, so it also stays; only the `const char*` overload goes. A title such as "エンジンのオプション - name" then becomes a translated prefix joined to an untranslated name, which is the split I want.

A few strings need care. The access keys in "標準(&S)", "一文字(&1)", "外部駒使用(&G)" and "参照(&R)..." sit inside the text, so a translator has to keep or move the ampersand deliberately. The label "　盤：" begins with a full-width space so it lines up with "駒台：", and that padding must survive the call unchanged. The file-dialog filter "BITMAP (*.bmp *.BMP);;画像 (*.bmp *.png *.BMP *.PNG)" is passed as one translatable string, so the glob patterns and the `;;` separator are part of what a translator sees. I'd rather keep it whole than split it, because the label and the patterns belong together in one filter. The tool help text holds `%K`, `%N`, `%D` and a `\\` escape, and the translated string has to keep those exactly. In all of these, non-ASCII source literals must be read as UTF-8, which the shared function should guarantee as the old helpers did.

Nothing that code or tests rely on changes. The object names `standardPieces`, `oneCharacterPieces` and `pieceSet` stay as `QStringLiteral` and are not translated. The `WoodChoice` index order of the combo items is still the order the items are added in, and `kOneCharacterPieceSet` is still wired to the radio button in the same way. Other dialogs in the desktop app that still carry a private `qs` probably need the same treatment, and I should search for them.

A test should open each of these dialogs with no translator installed and check that the visible text is byte-for-byte what it was before, including the full-width space, the access keys and the exact filter string. The object-name lookups used by the piece-settings tests should still find their widgets. If the shared header allows it, a second test could install a small translator and confirm that one label, for example the dialog title, changes while the engine name in the options title does not.